In the asset dialog, a value box accepts an amount that page 2 would print cut off, provided its table can store it to the cent. Amounts the program fills in itself are not checked at all. These include a sheet's value, a sum of ticked sheets, and a stored row that was loaded. Such amounts should be refused in the same way a typed one is, so that no truncated amount gets written or printed.

Today AmountBox::DoExit asks only DeclAmountRules::NotKeptText whether the table keeps the amount to the cent. It ignores how wide page 2 prints the value. I want the page's limit checked first, because that is the limit the clerk can actually keep to. The table check then runs as before. So the box needs the page layout for its kind (AssetLinesOf(kind)) and a caption taken from AssetValueName.

The bigger gap is in the program's own writes. StartChange, btSelectedFYAAClick and DropSheet all call SetValue directly. Nothing judges the result, so a row stored before the page limit existed, or several sheets that sum past it, could slip through. I'll route all three through one SetAmount helper. It sets the value and then marks the box as edited (TextEditedBy), so the next write runs the box's exit rule as it does for a typed amount. A test should load an over-long stored row and drop sheets whose sum overflows. In both cases the write must stop, with the keyboard in that box and its text kept for mending. A typed amount that fits page 2 but not the table should still be refused by the table check.